Several sources, including the database settings code, its connection options and settings-file reader, and a connection test, do not match what the project's formatter produces. Re-running the formatter rewrites them, so real edits arrive mixed with unrelated whitespace churn and reviews get noisy. I'd like these files brought in line with the formatter so a fresh run leaves them untouched. Behaviour, messages and the settings keys must stay exactly as they are; this is about layout only.

In the settings source, the kKeys table packs two Key entries per line in hand-aligned columns. The exception thrown from DbSettings::encryption() opens its message right after SettingsError( and wraps the .arg() call awkwardly. settingsLocation() ends with a ternary whose long string-concatenation branch the formatter splits into a hanging indent that is hard to read. The formatter probably wants one table entry per line, the throw's argument moved to its own line, and the ternary laid out differently from how it is written now.

For the table I put each key on its own line; that also makes later additions one-line changes. For the throw I break after the opening parenthesis so the Chinese message and its .arg() sit on their own lines. For settingsLocation() I rewrite rather than reflow: an early return when found is non-empty, then the writable-location fallback built from QStandardPaths::writableLocation, a slash and kFileName. The two branches keep the same values as the ternary, in swapped order under the negated condition, so the result does not change, and the if form formats cleanly where any layout of the ternary stays clumsy. The registry path returned earlier in the function and the comment about looking up on every call stay as they are.

The other sources need the same treatment. In the test, <memory> is sorted after the Qt includes, and the freetds.conf write and the writeSettingsFile call are rewrapped. The Servername throw in ConnectionOptions::fromSettings and the unrecognised-line throw in SettingsFile::read are rewrapped too. None of the string literals, keys or arguments change. No new test is needed. The existing settings and TLS connection tests should still pass unchanged, and a second formatter run should produce no changes.